The MIDI rule converter pads every message it sends to three bytes. A program change goes out as C0 n 00, and a clock byte goes out as F8 00 00. Downstream gear and tests see bytes that were never sent. Messages should leave at their natural MIDI length, and system messages should pass through exactly as they arrived.

Right now every outgoing message goes through midi::send, which always writes three bytes. That suits the "read three bytes, missing ones as 0" model. But the framework now runs each event through the pin's MidiReader, so a module receives whole messages: real-time bytes on their own, running status applied, malformed bytes dropped. That means I can trust the status byte to say how long the message really is. I'm adding sendAtLength, a small helper in this header next to send. It takes MidiReader::lengthOf(status) and sends that many bytes. If the length comes back as 0 or less, it falls back to 3, so an unknown status still produces something.

I'm keeping send as it is, because the header still says module output is three bytes, padded with zeros that the reader treats as padding. The converter changes in three places. It sends system messages with their raw bytes and size. Its out-of-range data path and emit both switch to sendAtLength. The old status < 0x80 check can go, because the reader never delivers a data byte without a status. Tests should expect {0xC0, 7} and {0xF8} with no padding, {0xF2, 1, 2} kept whole, and should cover real-time bytes inside a message, running status, and SysEx.